The line-set (styles) dialog's buttons don't show the program's pointing hand, while the main window's buttons and those of the config and shortcuts dialogs do. Every button in the program should point the same way, so that the pointer looks the same in every window.

Right now the `point` lambda in `Form1::LoadPointer` walks `findChildren<QPushButton*>()` on the main window, sets the cursor on `cbZoom_`, and then calls `setButtonPointer` on `config_` and `shortcuts_`. Each of those two dialogs keeps `PushButton2_` and `PushButton1_` members only so that method can reach its OK and Cancel buttons. `styles_` has no such method, so its buttons never get the pointer. I could add a third per-dialog method, but the main window already shows the simpler way: find every push button under a widget. That way also covers any button a dialog gains later.

So I'll move that loop into a static `WidgetFactory::setButtonPointer(window, pointer)` and apply it to `this`, `config_`, `styles_` and `shortcuts_` in one loop. Then the dialogs' `setButtonPointer` methods and their button members can go, and `makeOkCancelRow(...).row` can be used directly. `cbZoom_` is a combo box rather than a push button, so it keeps its own `setCursor` call. A test should check that every push button in `stylesDialog()` ends up with `Qt::PointingHandCursor` after startup.